When saving a converted image fails, for example because the disk is full, the output folder is missing or read-only, or the path is too long, the user gets a generic failure or nothing useful at all. The write path should record a specific, readable reason (in Japanese, naming the folder or path) so the batch report can explain it. Separately, committing a staged output always replaces whatever is at the target. That lets an output overwrite a source picture of the same run, or a file another program created mid-run. Callers need a way to commit without replacing, and to learn when a file is in the way.

Right now AtomicOutput makes a temporary file in the target's folder, writes it and renames it over the target. Every failure just returns false. If the temporary file cannot be created for a reason other than "already exists", the loop breaks. A failed WriteAll returns false, and so do a failed FlushAndClose and a failed MoveReplacing. StagedOutput::Commit always calls MoveReplacing, removes the temporary file on failure and returns a bool. Nothing records why, so the job layer can only fall back to a generic message.

For the reason, I'll add a helper, RefuseWritingOf(target). It asks platform::LastFileProblem() what the last file call met and turns kNoSpace, kNoPermission and kMissing into messages naming the folder. It turns kNameTooLong into one naming the full target, since the folder alone wouldn't show the length. kOther falls through to a generic "ファイルが保存できませんでした" with the target. The messages go through RefuseWriting from failure_reason.h, which the header comment ties to LastFailureReason. I'm assuming RefuseWriting returns false, so every call site can be written as `return RefuseWritingOf(target_)` or `|| RefuseWritingOf(target_)`. The folder computation is already in the constructor, so I'll pull it into FolderOf and reuse it. When the target has no separator the folder comes back empty, and I show the target itself instead of empty brackets. The helper has to be called right after the failing platform call. Any other file call in between would overwrite the last problem, which is why RemoveFile in StagedOutput::Commit runs only after recording.

In the constructor, only the non-exists creation failure is a real refusal. An "already exists" collision just tries the next name. If the 100 attempts all collide, or pass.Open() stops the loop, I record nothing, and created_ stays false as before. Write keeps returning false silently when there is no file. That path already failed at creation and, unless every name collided or the pass stopped the loop, recorded its reason there, so recording again would be wrong.

For staged commits, a bool can't express "a file is in the way, try another name". So Commit takes a `replacing` flag and returns Result with kCommitted, kTargetExists or kFailed. Replacing keeps the MoveReplacing path. Not replacing uses platform::MoveUnlessExists. On kExists I return kTargetExists early, without setting done_, removing the temp file or forgetting the pending slot. The output stays staged so the caller can Retarget it to a numbered name and commit again, or discard it. Only kFailed removes the temp file and records the reason. Both kCommitted and kFailed mark it done and release the slot. A second Commit after done returns kFailed, as before.

The header needs the enum, Retarget, Done and TemporaryPath. TemporaryPath lets the job set the source's date on outputs before they appear under their names. EntryJob::CommitOutputs has to pass `replacing` through and handle kTargetExists by waiting for RetargetOutputs or DiscardOutputs. The batch flow picks replacing from the existing-file rule and derives WritingFailed from the recorded reason so it can stop early. Those parts live in other files and still need a careful look.

Tests should pin two things. First, with the output folder set to the pictures' own folder, sources like a.jpg and a later x.jpg keep their bytes, and outputs land as a(2).jpg, x(2).jpg, x(3).jpg. Second, a file created under an output name during the run survives under both the skip and number rules. It's also worth checking that a missing or too-long output path yields the specific message, with the folder or full path in brackets.